Symbol extraction slows to a crawl on minified files. When a single line holds thousands of symbols, building each symbol's signature reads and copies that entire line, so the total work grows with the square of the line's length. Each signature should cost no more than the short text it keeps, while ordinary lines keep their current signatures.

Today `get_signature` fetches the signature row's line, drops byte-order marks, strips it with `utf8::strip`, measures its full `utf8::length`, and only then cuts it to 197 code points plus "..." when it exceeds 200. Every step but the cut walks the whole line. Even `strip` does, because `trimmed_range` scans every code point to find the last piece of content. On a minified line that cost is paid once per symbol. My fix is to trim the line without copying and to read only the margins. I then take a 400-code-point window with a non-copying prefix and do the byte-order-mark removal and strip on that window alone. The window is wider than 200 so that marks or white space removed inside it still leave enough text. If the window is shorter than the line, I truncate regardless of what `clean` measures.

That means `trimmed_range` must be rewritten to scan forward from the start and backward from the end. Stepping back to a code point start has to stop after a few bytes and must not cross `begin`. Invalid bytes and lone continuation bytes count as content at both ends, as they do now. Tests should pin that behaviour for `strip` at both ends, and check that `strip_view` agrees with `strip`.